When the camera looks down a stack of ground, the earth pieces stacked under the top piece show a second band of grass, sand or snow below the real surface. It reads as a doubled ground line. The deep pieces (every "_ground_deep.level" picture in the archive) should look like plain soil from their top rows down. The matching top piece for each theme should keep its distinct surface band. This needs to hold for every theme, and a check on the shipped archive should catch it if a surface strip ever comes back.

The archive tests already load pictures by record name through Picture() and walk the records with RecordCount() and Record(i). Nothing in them checks the ground art. The art fix itself is in the pictures: each theme's deep ground picture needs its top rows repainted so they match the soil below. What I can do in this file is pin that down so it cannot regress. A pixel-perfect comparison would be brittle against ordinary texture noise. Comparing average colour bands is more robust: a grass or snow cap changes the mean red, green and blue far more than soil grain does.

The test averages the RGB of rows [0, 24) in each deep picture and of rows [100, 200) further down, then takes the sum of absolute channel differences. That distance must be under 40. To show the threshold actually separates surface from soil, I also check each theme's top piece, whose name is the deep name with "_deep.level" replaced by ".level". For that picture, rows [0, 24) must differ from rows [60, 100) by more than 40. That guards against a threshold so loose that everything passes.

There are edge cases to handle. The row bound is clamped to the picture height, so a short picture still gives a mean. The pixel count is divided by at least 1, so an empty band does not divide by zero. If no records end in "_ground_deep.level", the loop would pass trivially, so I require at least one theme. Each failure streams the record name, so it is clear which theme is off. Channels come out of ARGB by shifting 16, 8 and 0 bits. I need <array> for the sums and <cmath> for std::abs on doubles. EndsWith is probably already a helper in this file and still needs a look before I rely on it.